With the smallest effort selected, the PNG encoder can produce a larger IDAT than libdeflate's strongest level makes from the same adaptively filtered rows. This happens on tiny pictures such as a few pixels, a 300×2 strip or a 16×16 image. On a file that small, a handful of bytes is a noticeable share of the whole. The smallest effort should never lose to the plain matcher like this. Its compressed stream on small images should be no longer than what the strongest matcher level produces.

In EncodeWhole the libdeflate matcher runs beside our own parser, but only when plan.whole.matcher_level is above zero and the parser's trial did not settle on CostDrivenDeflater::kDeep. The reason is cost. When the trial picks deep search, our parser finds what the matcher would, and the matcher's near-optimal parse roughly doubles the time. That reasoning fails on tiny pictures. Deep search can end up emitting a stored block there, while the matcher would emit a fixed-code block a few bytes shorter. We skip the matcher, so its better result is never taken.

I'd rather not drop the deep-search exclusion altogether, because on big pictures the saved time is real. Instead I'll run the matcher anyway whenever the filtered total is small, using a constant kMatcherAlwaysUpTo of 256 KiB of filtered bytes. Below that size the extra matcher pass is cheap. The condition becomes: the matcher level is positive, and either the depth is not deep or the total is at or under the limit. The rest of that branch, including CheckCancel and choosing the shorter output, stays as it is. The limit is inclusive, and anything above it behaves exactly as before.

The test should rebuild the reference stream independently. It filters the rows with png::RowFilter in kAdaptive mode, with a bytes-per-pixel of 3 for RGB8 and a null previous row for row zero. It then compresses them with libdeflate at level 12 and checks that the summed IDAT payload from kSmallest is no larger. The sizes to cover are 3×2, 300×2 and 16×16. The test file needs the png_filter header. I'm assuming the encoder's adaptive filter matches this one closely enough for the comparison to be fair, but that is worth checking.